The inverse PMV form, which finds the one input that gives a target PMV, accepts physically impossible inputs today. A negative air speed, humidity above 100 %, a metabolic rate of 0, or a temperature below absolute zero all pass, and the search runs on them. When a computation is refused, the results of the previous run stay on screen next to the new inputs, which misleads the reader. The form should refuse impossible values and name the allowed range. A refusal should clear every result. A found result should carry a note saying whether it lies within the ISO 7730 range of validity.

Today on_compute_clicked reads each field through FieldReader::number with only the field and its label. The only check is that the text is a number. Whatever finite value comes back goes straight into findNearestPMV. When in.ok() is false the slot just returns. outputUnknown, outputPMV, outputPPD and outputPPDM keep whatever the last successful search put there, and so does outputInfo. The None branch already clears outputInfo, but nothing else. So the problem has two causes. No input has a physical range. And a refusal leaves old results looking as if they belong to the new inputs.

FieldReader now takes an optional ValueRange, and the pmv form already passes the PmvPhysical ranges. So the inverse form should do the same rather than add its own checks after reading. That keeps one warning that names every bad field with its allowed range, and the focus still goes to the first bad field. I bind PmvPhysical::kTemperature to a local reference, because it serves four temperature fields: To, Ta, MRT and Tg. Humidity, air speed, clothing and metabolic rate get their own ranges. The clothing range applies to the clo value before the kCloToM2KW conversion, and the metabolic range applies before convertMetabolicRate. That matches what the user typed and what the message quotes. External work and the target PMV stay unranged with the default, which allows any finite number. The unknown quantity is not read at all, so it is not judged. That already follows from the existing conditions.

On refusal I clear all four result line edits, outputInfo, and the validity label, then return. The slot probably also gets a labelValidity in the .ui file, which needs a look. The None branch must clear that label too, so a note from an earlier run never outlives its result.

The ISO 7730 note belongs only to a found result. I pull inverseSearchMode into a local mode so it can go both to findNearestPMV and to checkIso7730AtValue, along with the found value and the other inputs except external work. The check has to be made at the solved value, because the unknown's own field was never read. When nothing is found the label gets an empty string instead of a stale note. iso7730NoteText turns the verdict into text, as the pmv form presumably does. I include iso7730note.h for it.

Edge cases matter at the bounds. Air speed of 0 must pass while -0.001 fails. Humidity of 100 must pass while 100.1 fails. A metabolic rate of exactly 0 fails. A temperature of -273.15 passes while -273.16 fails. These live in the range definitions, so the form only has to pass the right range to each field. In To mode the one To field feeds both ta and t2, so it is judged once.

Tests for the inverse form should mirror the renamed pmv form tests. First compute with an input outside ISO 7730 so that a note appears. Then enter a refused value and compute again. One warning should name the field and the range text. All outputs and the validity label should be empty, and the bad entry should be kept. A separate case should show that a found result carries the note and that a search with no result leaves the note blank.